In the Interfaces table, an amount such as "1,009.09 MB" in the bold sum row gets cut off. The column is sized a fraction of a pixel too narrow for it. Every cell's text should show whole, in both the normal and the bold face.

Separately, a link that has left the table still shows a rate. It should show no rate, only its totals, and such blanks should sort below every amount.

Today the page's ApplyLook sizes each column with whole-pixel QFontMetrics widths. It measures in the table's font and in a bold copy, then adds the focus-frame margins on both sides and a pixel for the grid. The integer advances are rounded to nearest, so a bold text can come out up to half a pixel short, and the style cuts any text that is wider than its room by any fraction. I move the measurement onto the model, next to the font the sum row actually uses. I measure with QFontMetricsF and take the ceiling of the widest advance. The bold face is the model's own SumFont resolved over the view's font, so the font used for sizing and the font used for painting cannot drift apart. FontRole returns that same font.

For links that have left the table, I blank InPerSec and OutPerSec when the record is not connected. TInterfacesSort then has to rank a value-less cell lowest, because Qt's default puts it last. A test should paint the table onto a device that records every text actually drawn. It should check that each cell's text arrives uncut, including the bold sum row.